Resolving a relative path inside a folder currently goes through a case-insensitive lookup helper. It tries the joined path first, then falls back to listing folders part by part and comparing names lowered in ASCII only. That differs from how path keys are case-folded elsewhere in the same file, and it adds a per-call listings cache for a case the file system nearly always handles by itself. We want relative paths resolved by plain joining, with the file system's own name matching deciding the result, and one less case-folding rule to keep consistent.

Today `find_any_case` joins `folder` and `relative` and returns that result if `path_kind` reports it as present. Otherwise it walks the relative path one part at a time. When a part is missing exactly, it lists the current folder through `list_folder`, caches the listing in the caller's `FolderListings` as pairs of lowered and real names, and compares using `ascii_lower`. That folds only A–Z, while `file_key` folds with `CharLowerBuffW`. A name with non-ASCII letters can therefore match under one rule and not the other. If a listing fails or nothing matches, the function gives up and returns the plain joined candidate.

Its own comment says the joined path is nearly always found at once. The walk only matters for folders marked case-sensitive. I'd rather drop the helper and `ascii_lower` with it than switch the fallback to `CharLowerBuffW`. Making the fallback Unicode-aware would keep the listing cache and the extra folder reads for a rare case, and leave two lookup paths to maintain. The cost is that a folder set to case-sensitive, holding a name whose case differs from the request, now yields a missing path rather than the differently-cased entry. I'll state that in the commit message.

Every caller has to change to call `join_path(folder, relative)` directly and stop building a `FolderListings`. The declaration of `find_any_case`, and probably the `FolderListings` alias, need removing from wherever they are declared. I also need to check whether `list_folder` and the `<algorithm>` and `<optional>` includes still have other users. Tests for the helper should go. What's left should pin down that callers resolve a relative path to exactly `join_path(folder, relative)`, including when the case differs on an ordinary folder.